A daemon thread still converting when the program exits can bring the whole process down instead of just ending. On CPython before 3.14 the thread is ended with pthread_exit, and glibc's unwinder cannot drive the unwinder that comes with the C++ runtime linked into the module. The wheel segfaults, and a gcc build aborts unless it has unwound an exception earlier. The thread should end quietly, as a daemon thread in plain Python code does.

Today the code lets glibc's forced unwinding pass through this module. `caught_fault()` returns `std::current_exception()`, but when there is none it rethrows with `throw;`, on the theory that the unwinding which ends the thread should go on. `guarded` is left without `noexcept` so that this unwinding can escape a binding body. The header comment says the system unwinder only fails in the wheel. But the root problem is broader: the C++ runtime linked into the module has its own unwinder, and the system's unwinder cannot drive it. A gcc build aborts too, unless it has already unwound an exception. So any plan where the forced unwinding reaches our frames at all is unsound. The only reliable protection is the functions in thread_end.cpp that are compiled without unwind information, because glibc stops at them and jumps to the thread's start.

Given that, the pass-through path serves no purpose. I drop `caught_fault`, use `std::current_exception()` directly in `run_released` and `guarded`, and mark `guarded` `noexcept`, which matches what it promises. Any other use of `caught_fault` in the project still needs a look.

The header comment has to say this plainly. It should also state the gaps accurately: Python code run as a side effect of another call, such as a finalizer run by a dropped reference or by a collection, or a metaclass attribute read while building a message, is still not covered.

A test should start a daemon thread converting with a report sink or input source that takes the lock back. It should then let the interpreter exit and check that the process ends normally, with no abort or segfault, on both a gcc build and the wheel.